Pressing Ctrl+B or clicking the Veverivo button only shows the message "Veverivo is not available in this version of Quadrel." Users want that command to open the clue database window on their clue bank, so they can look up past clues while editing a puzzle.

Today the CluebankBtn command spec is marked unavailable, so the command falls through to the "not available in this version" message, and connectCommands has no handler for it. The clue editor can already open a bank form, which its CluesBtnClick handler reaches. So the simplest route is to mark the spec available and wire CluebankBtn to editor_->CluesBtnClick(). A separate window path would duplicate the editor's handling. Including clue_bank_form.h here probably lets the main window refer to the bank form type. The bank window may also want recent puzzles to harvest from, so I also supply readHistory() as the source of recent puzzles, the same list the command-line harvest --history uses.

The edge case is a first run where no BankDataFile is named. A bank then has to be made in the data folder rather than failing. The shortcut test should press Ctrl+B on the grid form and check three things: the clue editor's bankForm() is non-null, bankDataFile(false) names an existing file, and the session bank is closed afterwards so later tests are not affected.